When the small control panel opens, the tuning step shows no selection: the 1KHz option is supposed to be chosen by default, but it comes up unchecked while the UTC clock option is checked. The step (10Hz / 100Hz / 1KHz) and the clock mode (UTC / Session) are meant to be two independent choices, each always showing exactly one active option. The panel should open with 1KHz and UTC both selected, and picking a step must never disturb the clock choice, or the reverse, so the display always matches the step actually in use.

Right now the constructor creates all five radio buttons with the same parent and checks rbOneKHz straight away. It then checks rbNormClock, and only afterwards loops over the buttons turning auto-exclusivity off. Qt radio buttons are auto-exclusive by default among siblings, so while both are still exclusive, checking rbNormClock quietly unchecks rbOneKHz. By the time exclusivity is turned off the damage is done, and the panel starts with no step shown even though stepHz is meant to be 1 kHz. That is the reported symptom.

The rest of the current design only patches around turning off exclusivity. A small oneOf lambda, attached to the clicked signals of the two clock buttons, checks the chosen one and unchecks its partner. SetStep does the same for the step buttons with three setChecked calls. That works once the panel is running, but it is fragile. With exclusivity off, a click on an already-checked radio button unchecks it first, and only the handler puts it back. The initial state also depends on the order of the statements.

I could just move the two setChecked calls below the loop that turns exclusivity off. But that keeps all the hand-written bookkeeping. Qt already has the right tool: a QButtonGroup per set of choices. One group holds rb10Hz, rb100Hz and rbOneKHz, and a second holds rbNormClock and rbSessionClock. An exclusive group takes over from sibling auto-exclusivity, so the two groups no longer affect each other. A checked member also cannot be clicked off. That lets me delete the oneOf lambda and the clock click connections altogether. The default selections go after the grouping, so no ordering trap remains. The step buttons keep their clicked connections to SetStep, because those carry the real behaviour.

Inside SetStep, checking a single button is enough, since the group unchecks the others. I pick the button from hz: 10, then 100, otherwise rbOneKHz. Before, any other value would have left every step button unchecked. Now it falls to 1 kHz. The callers probably only pass 10, 100 or 1000, through the buttons and the F7 cycle, but I should confirm that. The groups are parented to the panel, so their lifetime is handled. The file also needs the QButtonGroup include.

The tests should pin down the startup state: rbOneKHz and rbNormClock both checked right after the panel is built, which is exactly the case that fails today. They should also check that clicking rb10Hz leaves rbNormClock checked, so the two choices provably stay independent. The existing F7 step-cycling checks already cover SetStep keeping the buttons in sync.